PDF thumbnails in the grid come out with a transparent page background. On the grid's dark background, a page of black text is black on black and can't be read. A thumbnail should show the page on white, the way the document view shows it. This must hold both when the thumbnail is freshly made and when it is served from the thumbnail cache.

The PDF library renders a page without filling its background, so the image a thumbnail gets is transparent wherever the page has no ink. Drawn over the dark grid, black text and black shapes vanish. The document view shows pages on white, so the thumbnail path should do the same. The white has to be part of the image before it is stored. Filling it only at draw time would leave a transparent image in the cache, and a cached thumbnail read back later would be black again. The fix is to composite the rendered page onto white, or start from a white-filled image, wherever the PDF page becomes a thumbnail image. That has to happen ahead of scaling and saving, so the fresh result and the stored result are identical.

The test needs a page that is mostly empty, with a black square in one corner and black text elsewhere. It is made at 800 by 800 points so that the page is larger than the 400 thumbnail and actually gets cached. The test asks for the thumbnail once with force true and once with force false. Each time it checks that the empty areas read pure white and the square reads pure black, then confirms the cache entry exists for that path at 400.